When deleting an updated record fails, the user first sees the bare database error and only afterwards the window's own message about what failed. The window's message should come first, followed by the database's reason, so the failure reads in a sensible order.

Today `elimina_actualizada` catches `ErrorBD`, calls `muestra_error_bd` at once and returns 0. The caller probably then shows its own fixed text, so the reason appears before the statement of what failed. Other routines that answer a failure with a code have the same problem. For them I now use `deja_error_bd`, which holds the description back. When the next `avisa` carries a database-failure text, the description is appended after it. If some other box comes first, the description is shown on its own before that box. If the event ends with no box at all, it is shown then.

I considered simply dropping the error box and returning the code, but the reason would be lost. I also considered passing the window's text down into the routine, but that spreads the change much wider. I still need to check that this caller's message is one that `es_texto_de_falla_bd` recognises; otherwise the two appear as separate boxes, the description first. While I am in this file, I am also rewriting the vague comment on `importe` to say what it means: "1,000" is stored as a thousand.

A test should pin down three cases. A failing delete followed by the window's text gives a single box with that text first and the description after it. When no window text follows, the description still appears when the event ends. A successful delete shows nothing.